In the edit window's grid, a number that is longer than its cell is width does not show whole. The edit box scrolls it, so the start of the value, such as the first digit of "23999.91", is cut off at the left edge. This is easy to miss after an outline file is read back. A user reading the table can misread values, or fail to notice them at all. Each cell should always show its entire text. A long value should be drawn smaller when needed so that it fits the cell. The normal font should return once the text fits again.

A cell today is a plain right-aligned QLineEdit with a maximum length of 255 characters. It sets its font once and never checks it. When the text's horizontal advance is wider than the area where the line edit lays out text, QLineEdit scrolls to keep the caret visible, and the leading glyphs are clipped. Nothing in the control reacts to text changes or size changes, so long values simply overflow.

I want the cell to shrink its font to the largest pixel size that fits. First I need the real text area. That is the style's SE_LineEditContents rectangle, less the textMargins(), less the small side margin QLineEdit keeps on each side. I also reserve a one-pixel column for the caret, because a text that fits only without the caret space still scrolls. From the setup font I step the pixel size down one at a time until the text fits, and stop at a floor of 6. Below that, the box is allowed to scroll rather than become unreadable. I could elide the text or widen the column instead, but eliding hides digits and the grid layout is fixed, so shrinking is the honest option. I run this fitting on textChanged, in resizeEvent, and when the font changes.

There is a trap with the font. setFont inside the fitting code itself raises a FontChange event. If I treated that as a new base font, the shrunken size would stick. So I keep the base font in its own member, textFont_. I update it only when a FontChange arrives while I am not fitting, which I guard with a re-entrancy flag. That means a font set from outside becomes the new base, and fitting starts again from it. I call setFont only when the fitted font actually differs from the current one, which avoids needless layout churn.

The header needs the new overrides and members. It should also expose TextRect() and the base font, so that tests can check the fit. A test should read an outline file with long values such as "23999.91" and check each cell. The measured advance in the current font must be narrower than TextRect(). The grabbed image's dark pixels must start at or after the left edge of that rectangle. The span of that ink must match the same text drawn alone, which proves that no leading glyph is clipped.